The need-disk window's Browse button opens the host's native folder picker. It looks and behaves unlike the setup's own directory window, and that window always ships with the wizard. The drive box and the directory list can only show the desktop machine's drives, with C: mapped to drive_c, so they cannot be used for host folders. Browse should open the setup's directory window over the host's folders instead. It should start at the typed path or its nearest existing parent, have no New Folder button, and return the typed path.

Today TNewDirectoryListBox and TNewDriveComboBox each hold a reference to a platform::machine::Machine. They ask it directly for everything. The list calls ExistingFolder and DirectoryEntries on desktop_.Files(). The combo fills itself from DesktopDriveEntries and always starts at drive C. On activation it builds the root as the letter plus ":\" and compares that against the directory's prefix. Every one of these calls assumes Windows-style drive letters on the desktop machine. That is why TfrmNeedDisk::Browse fell back to QFileDialog and its own std::filesystem walk up the parent paths.

I'll have both widgets take a shared_ptr to a const FolderSource. The source answers Existing, Entries, Drives, DefaultFolder, DriveOf and DriveRoot. The Machine& constructors stay, and they delegate by wrapping a DesktopFolders, so existing pages keep working without any edits. I'm using a shared_ptr rather than a reference because TfrmDirectorySel, its list and its combo all need the same source, and a caller like BrowseWindow creates a HostFolders on the spot. Nobody else would own it. Moving the drive-letter rules into the source also means the combo stops upper-casing letters itself. SetDrive normalises a letter by asking for DriveOf(DriveRoot(letter)), and the start drive comes from DefaultFolder. That lets the hard-coded kListStart constant go.

Some edge cases need care. A host might have a single root, or no letters at all, and activating the current drive must not reset the list. Case in letters has to map consistently through the source. Tests should pin down a few things. The desktop constructors should still start at C: and still list the same entries. BrowseWindow over HostFolders should start at the nearest existing parent of the typed path, hide New Folder, and leave the typed text in the box. Browse should set txtPath with a trailing slash after OK.